An attack move can stall for good. When a unit on an attack move spots an enemy that is inside its sight but beyond its weapons' reach, it stops walking, never fires, and just stands there. This breaks the tutorial, whose targets stand beyond the recruits' rifles. A unit on an attack move should keep walking until a target is actually within firing range, and only then stop to shoot.

In ZMovableEntity::Move, during an attack move, the unit halts as soon as any of its weapons reports HasTargetFlag. The flag only means that the weapon has a target. It says nothing about whether the target lies within the weapon's range. A rifleman sees farther than he shoots, so he picks up a target between his rifle's reach and his sight, calls Controller.Halt every frame, and never closes in. I want the halt to depend on a target lying inside the reach of the weapon that aims at it. I'm putting that check into a helper, HasTargetWithinReach. For each weapon that has a target and a GetTargetPos, it compares the squared x-z distance from the unit with GetMaxRange squared. Leaving out y matches how range is treated on the ground. Weapons with no target position are skipped.

On its own this is not enough. FindEnemy also has to stop entering ZFSM_ATTACK for an enemy that is out of reach on an attack move, because that state ends the walk. It also has to let strict-mode units close in on ordered targets. The tutorial test can then be enabled again. The attack-order test should cover both strict and loose modes. It should check that a soldier walks into rifle range before firing, and that a target already in range is fired at from where he stands.